With flat-button tabs, when an OnChanging handler refuses a tab change, the cover window put up for the change animation stays visible. The page control should look as it did before, and a later allowed change should still work and leave no leftover cover.

Today TsPageControl::WndProc routes each message straight through the skinned handling and TPageControl::WndProc. A cover (FCover) is put up when a change starts. The code seems to rely on the change completing to take it down. When OnChanging sets allow to false, the change never completes, so nothing releases FCover and the output window stays on screen. Rather than hunt for every path where a change can be refused, I will clear the cover when the outermost message that asked for it is done. I will move the current body into a private HandleMessage and have WndProc wrap it with a depth counter, FMessageDepth. When the depth falls back to zero, it resets FCover. Nested messages sent during handling must not drop the cover early, so only the outermost return clears it.

The handler may destroy the control, so I will take a weak AliveToken before the call and return without touching members if it has expired. I also need to check that an allowed change which animates across later messages does not lose its cover too soon. The header needs the new declaration and the counter. The test should click a tab with a refusing handler, check that the index is still 0 and that no visible TacOutputWindow::Caption window exists, then allow the change, click again, and check that the index is now 1 and that no such window shows.